The spoken names that screen readers give cards and the spinner result are built from hard-coded English pieces glued together. Examples are "three tenths, as a fraction: 3 over 10" and "star on red: discard any one card". None of this can be translated. The numbers inside them are always written the English way, whatever the player's language. Every card description and spinner reading should be translatable as a whole sentence, so each language can use its own word order, plurals and genders. The numbers inside should follow the player's locale. Blind and partially sighted players in other languages need this to play.

Today the card-words code returns std::string throughout. valueWords looks a value up in a table of twelve English phrases, matching with valuesMatch, so a card worth 3 × 0.1 still finds "three tenths". cardWords concatenates that phrase with fixed English connectives: "1, " for a whole card, ", as a decimal: " plus decimalText, ", as a percentage: " plus percentText with its trailing % stripped by withoutPercentSign and " percent" appended, ", as a fraction: n over d", and ", as a tile with n of 20 squares shaded". spinWords returns four fixed phrases and otherwise the value words plus " shaded". Callers such as CardSlot and the closeup naming then convert with QString::fromStdString.

Concatenation is the root problem. A translator cannot reorder "three tenths" and "as a fraction", and cannot inflect "shaded" to agree with a feminine noun. So I make every output a single translatable template in a "Cards" context, with %1, %2 and so on for the pieces. The value phrases get marked with QT_TRANSLATE_NOOP in the constexpr table, which keeps the table a plain array of values paired with const char* phrases, and are translated at lookup through a small say helper. Translating whole phrases rather than building "three" plus "tenths" lets a language say "trois dixièmes" or "drei Zehntel" with its own agreement. Switching the return type to QString makes sense because every consumer wants a QString anyway.

The digits need to be localised too. The project is moving to a numbers helper in language/Numbers.h with count, decimal and percent, and other callers are being moved to it as well. Using the same helper here keeps the spoken text consistent with what the card face shows. For the percentage I want "30 percent" in words, not the % sign. Rather than stripping a sign off formatted text, I compute the whole number with std::lround(value * 100) and pass it to count, keeping the word "percent" inside the translatable template. That is why the file needs <cmath>. The tile case uses Qt's %n plural form with tileShaded(card) as the count, so "of 20 squares" can inflect properly.

I also want the whole card to read in the same order as the others. It becomes "one whole, as a whole number: 1" instead of "1, one whole". Every card description now starts with its value words, which is a stronger and simpler property to test.

Edge cases: a non-card still returns an empty QString, as does an unknown value in valueWords. spinWords still returns an empty string when valueWords finds nothing, checked with isEmpty before wrapping in "%1 shaded". The stars, half and all-shaded checks keep their order before the generic lookup. In the fraction template I pass the value words, numerator and denominator in one multi-argument arg call. That way a substituted string containing "%2" cannot be re-expanded.

Other code has to follow. The header's declarations change to QString. CardSlot drops its fromStdString wrapper and draws its digits with the numbers helper. The closeup naming in QtTableView takes spinWords directly. The tests need updating too. The expected whole-card text changes, and the per-card check moves from a substring search to startsWith on the value words. The table speech test compares QStrings directly, and cardWords on an empty slot already returns empty, so the isCard guard there can go. Under the default English locale the tests should pin the exact sentences for each kind: "3 over 10", "6 of 20 squares shaded", "75 percent".